Every drawing tool repeats its own "wait for a click, build the shape, place it, run the size step" sequence, and the copies have drifted apart. The line tool sets the owner view but never the active layer, so new lines don't go on the layer the user is working in. All tools should create and place shapes the same way.

Today CreateTDataLine waits for a point with ViewWaitPosition, builds a zero-length TDataLine there, and calls SetOwner(view). It then runs DoCommand with ID_SIZE and deletes the line if that returns 0. It never calls SetLayer with ViewActiveLayer, unlike the circle, arrow and dimension creators, which set the layer but not the owner. PlaceOnView already does both. The real fault is the copy-pasted sequence. I want one helper, CreateAtClickedPoint, that takes the view, the command and a factory lambda for the concrete object. Subclasses or templates would be heavier, and only the constructor call and the command actually differ between tools. Every tool, this one included, then goes through PlaceOnView.

The early `if (!view)` path for the file reader stays as it is. A cancelled click must still return nullptr without allocating anything. A size step that returns 0 must still free the object. A click without a drag must still keep a line of no length, so I leave the comment. A test should check that a newly drawn line carries the active layer and its owner. It should also check that a cancelled click or an aborted size step yields nullptr without leaking.